A connection that changes its own journal mode with a PRAGMA, for example leaving WAL mode, can have that statement's commit refused as if the database had been replaced under it. The connection removes or creates its own -wal and -shm files itself, so this is not a replacement. Afterwards the files it watches are not learnt again, so later writes are checked against files that no longer exist. This happens through execute, and through query as well. A journal-mode change of the connection's own should just succeed, and its side files should be tracked anew. A database that really was replaced should still be refused.

Today `BeforeCommit` asks `held_->Moved()` whether any held name still names its file, and refuses the commit if one does not. In `execute`, a statement recognised by `SetsJournalMode` runs through `runToEnd`, and only afterwards is `relearnHeldFiles` called. That function returns early when `held_->Moved()` is non-empty. The trouble is that a journal-mode change commits, and that commit itself takes the -wal away. So the hook sees a "moved" -wal and refuses a change the connection is making to itself. Even when the change gets through, `Moved()` is non-empty by the time `relearnHeldFiles` looks, so it skips relearning, which is exactly the case it exists for. `query` has the same gap, and it never relearns at all, although a journal-mode PRAGMA returns a row and so probably goes through `readRows` there.

The root fault is the order. Whether a change is the connection's own can only be judged before the statement runs, while its files are still the ones it holds. So I add `setsOwnJournalMode`, which asks `SetsJournalMode`, whether `held_` is set, and whether `held_->Moved()` is empty, all before the run. That answer decides two things. It decides whether `BeforeCommit` stands aside during the run, through a `changingJournal_` flag it returns 0 on. It also decides whether to relearn afterwards, so the guard inside `relearnHeldFiles` goes away. I considered making the hook ignore a missing -wal, but that would also let a real replacement through whenever only the -wal differed. A flag scoped to the one statement is narrower.

I set the flag with a small RAII class rather than plain assignments. It restores the previous value even if `runToEnd` or `readRows` throws, and it keeps any outer setting intact. In `query` the guard lives for the rest of the loop body, so it covers both the rows path and the run-to-end path. I restructure that loop so that `relearnHeldFiles` runs after either path, instead of `continue` skipping past it. If the database was already found replaced before the PRAGMA, `setsOwnJournalMode` is false, and the hook keeps refusing as before. The header needs the new declaration and the flag member.

Tests should open a database in WAL mode and switch it to another journal mode through `execute`, and again through `query`. Each switch should succeed without a refused commit, and a following write should succeed too, which shows the held files were relearnt. A switch back into WAL should work likewise. A case where the database file is replaced first and then a journal-mode PRAGMA is issued should still be refused.